In the tool picker tests, the fixture helper that summarises the first tool group only reads the live registry and records each tool's name and order, not whether it is selected. Because of that, the save-on-Enter test builds the same kind of summary by hand from a decoded registry. The cancel check in the path-button test also cannot tell whether the selection state survives. The tests should be able to summarise any registry, decoded ones included, in a single shared format that covers the selected flag, so every test that checks tool state compares the same, fuller picture.

Today the fixture's ToolsOfFirstGroup is a const member that walks data.registry.groups[0].tools and joins name and order into strings like "alpha:0 ". It only ever sees the fixture's own registry. EnterSavesTheFileAsTheCoreWritesIt decodes the saved file into a local CToolRegistry and needs a summary of that. The helper can't give one, so the test repeats the loop inline, this time with name:selected:order. The two formats have drifted: one includes the selected flag and one doesn't.

I'll make the helper a static function that takes a const CToolRegistry&. It then works on either the live registry or a decoded one, and it emits name:selected:order. I'm choosing the richer format and dropping the narrower one because selection is part of what the picker changes and saves, and a summary without it can't catch a lost or flipped selection. I considered adding a second overload for the decoded case, but that would just keep two formats alive. Making it static fits, since the helper no longer touches fixture state. It still reads groups[0] without a bounds check, which is fine given that every caller already relies on the fixture having at least one group.

Then every caller changes. The Enter test replaces its inline loop with ToolsOfFirstGroup(read) and keeps the expected string "alpha:0:-1 beta:1:1 gamma:1:0 ", which is already in the new format. The Escape test passes data.registry everywhere. It compares before and after, so it works with any format, but now a selection change that Escape fails to undo will also show up. PathButtonSavesAndCancelKeepsIt has a literal in the old format, "alpha:0 beta:-1 gamma:1 ". It becomes "alpha:1:0 beta:0:-1 gamma:1:1 ". That rests on the fixture's tools with order -1 being unselected and the others selected. Beta had -1 and comes out as 0, which matches how the decoded registry pairs -1 with unselected. I should still confirm this against the fixture setup rather than assume it.

I'll add a short comment above the helper stating the format, so readers of the expected strings know the middle field is the selected flag.

What the tests should pin down after this: the file saved on Enter decodes to the exact selected and order values. Escape restores both selection and order from the untouched file. Cancelling after a path change leaves the original selection and order in place while keeping the new path.